When a unit answers dfuDNLOAD-IDLE with a non-zero poll timeout, it may still be settling the block it just took. A strict unit stalls anything that arrives sooner, including the next block and the empty block that ends the image. A download can then fail on hardware that follows the DFU rules, and the host should not rely on devices being lenient. The download should wait out the time each idle answer announces before sending the next block or the empty block. This applies to any 24-bit value, from zero (no wait at all) up to the maximum.

The download path sends a block with DFU_DNLOAD and then polls status. While the unit answers dfuDNBUSY, it waits the announced bwPollTimeout. In the simulated unit, `DfuFunction::getStatus` sets `pollTimeout` only on the busy branch. When it moves to `dnloadIdle`, it leaves the timeout at whatever it was. So the idle answer has never carried a meaningful time, and the host probably goes straight on to the next block once it sees idle. The test helper `send` always issues a 16-byte DFU_DNLOAD and throws away the driver's answer, so it cannot show a stall or send an empty block.

The spec treats bwPollTimeout as the minimum time before the host's next request, whatever state the answer reports. An idle answer with, say, 500 ms means nothing may reach the unit for 500 ms. That includes the next DNLOAD, and also the zero-length DNLOAD that starts manifestation. Honouring only the busy answer's time is the gap.

To test it, the simulator first has to be able to announce the time. I give the behaviour and the timing struct an `idlePollTimeoutMs` that defaults to 0, so every existing test keeps today's timing. `setDfuBehaviour` passes it through, and the idle branch of `getStatus` reports it. The strict unit's existing early-request check (`pollTimingViolations`) then covers the idle case with no new stall logic. On the host side, the natural fix is to sleep for the idle answer's timeout before the next DNLOAD. That could happen at the end of the current block or at the start of the next one. Both give the same sequence of sleeps, and that sequence is what the tests check. A zero timeout must add no sleep at all, not a zero-length one, because the expected sleep list for the 0 ms case is empty before the manifestation waits.

The edge cases I want covered:
- An image of exactly one block, where the only wait after it is before the empty block.
- Three blocks, where every gap waits.
- A full block plus a 100-byte remainder, waiting 1 s each time.
- A long 90 s announcement.
- The 24-bit maximum 0xFFFFFF, which must not be clamped or truncated.
- A unit that answers busy for 5 ms and then idle with 2 ms, where both times must be waited in turn, giving 5, 2, 5, 2 for two blocks.

The helper changes to return the ioctl result and to take an optional length, still 16 by default so older callers are unaffected. That lets one test drive a strict unit by hand. It sends block 0, reads status, checks that the idle answer reports the announced 500 ms, sleeps on the fake clock, and then sends block 1 or the empty block. At 499 ms the send must fail, the unit must go to `eDfuError`, and the violation count must rise by one. At 500 ms the send must succeed, leaving `eDfuDownloadSync` for a data block or `eDfuManifestSync` for the empty one, with no new violation.

The second test runs the full `download` for each case after resetting the behaviour and clearing recorded sleeps. It checks that the download ends OK in `eDfuIdle`, that the received image matches, and that no timing violation occurred. It also checks that the clock saw exactly the expected block sleeps, followed by the tolerant unit's two `tolerantManifestationWaitMs` waits. Matching the sleep list exactly catches both missing waits and extra ones.